Drawing many short lines through the GDI+ backend is slow. Charts and grids draw hundreds of ticks and segments with one pen, and each line call costs about as much as drawing a whole path of them. The line calls should stay just as they are for callers, with the same pixels, the same order against fills, text, clears, transforms and clips, and the same kept error status. Runs of plain opaque lines should get much cheaper. The per-call allocation of point buffers in the line and polygon calls should also go away.

Today every `draw_line`, `draw_line_i`, `draw_lines` and `draw_lines_i` goes through `ORVEX_PEN`. That macro builds a `GdipPen` from our `Pen`, makes one `GdipDrawLine`/`GdipDrawLines` call, and releases the pen. The point-list calls also allocate a fresh `std::vector` in `to_gdip` each time. Because a single GDI+ draw call costs about as much as a whole path, a scene made of many small strokes pays that fixed cost once per line.

My plan is to collect consecutive line and polyline calls into one `GpPath` kept on `GraphicsState`, with each call becoming its own figure. `GdipStartPathFigure` goes before every `GdipAddPathLine2`/`GdipAddPathLine2I` so that separate calls never join. The path is stroked once, with the remembered pen, when anything else happens. Only pens whose result cannot change are allowed into the batch: fully opaque colour, solid dash style, flat start and end caps, no custom caps. A translucent pen would blend overlapping figures once instead of twice. Dashes and caps are where a joint stroke might drift from separate calls, and arrow caps are custom. Any other pen first flushes the batch and then draws at once. A batchable pen that differs from the stored one (`same_pen` compares colour, width, dash style and caps) also flushes first. The path is created lazily and reused; after each flush it is reset, never deleted.

I could batch inside `ORVEX_PEN` or keep a list of deferred calls to replay later. But the path already is the batched form GDI+ wants, and a replay list would still pay one call per line. So the line calls get their own lighter macro, `ORVEX_LINE_PEN`, which keeps the started and width checks and does not build a pen. Ordering is the subtle part. Every other call must draw the batch first, because what comes next may draw over the lines or change how they would draw. `ORVEX_GDIP`, `ORVEX_PEN` and `ORVEX_BRUSH` therefore flush after their checks. `set_transform`, `multiply_transform`, `set_clip_rect` and `set_clip_path` flush explicitly, before the state changes. Any other state-changing call that does not go through these macros, such as smoothing mode or reset_clip, still needs a look to make sure it flushes. The destructor flushes too, but only while GDI+ is started, and then deletes the path and the graphics.

Errors need care. `flush` clears `batch_pen` before drawing and resets the path whatever the outcome, so a failed draw is never retried. A flush failure in `ORVEX_FLUSH` is passed to `fail`, so it stays the kept status, but the current call still goes ahead. If the current call then fails, its own status replaces the flush's. If path creation fails, `batch` is set back to null so the next call tries again. `batch_pen` is only set when adding the figure succeeded.

The point buffers become two vectors on the state, one float and one int. `to_gdip` fills the given buffer and returns a span over it, and the polygon and fill calls use them as well. `GdipPath` still needs its own vector, because it may be built while the shared buffers are in use.

A test should draw the same small scenes with batching on and with one stroke per call, then compare every pixel. The scenes should cover one pen under changing transforms, lines interleaved with fills, text and clips, pen switches, and dashed, arrow and translucent pens. Lines of one pen should not cross in these scenes, because with antialiasing a shared path lays the crossing edge once. The comparison needs a way to turn batching off, probably through the shared detail header on the Cairo side. If the Cairo backend batches the same way, that test covers the ordering rules both backends must follow.